The drawing benchmark has two timings for the same trace: y = sin(x)·exp(-x²/4) over -5..5 at step 0.001, drawn through the full graph window and drawn on a bare image. Neither says how far the bare trace is from what it fundamentally has to cost, and the window benchmark never has the values listing on screen. I want the bare trace set against a lower bound for its expression evaluation and for its line drawing. I also want the window benchmark measured with the listing both hidden and showing, so we can tell where time goes before optimising anything.

Right now BM_DrawThroughTheGraphWindow builds a Program with a 1920×1080 screen, picks rectangular mode, and loops PrepareTrace plus DrawGraph. BM_TraceAlone draws the same trace through a BareHost onto an image, with no events and no listing. Comparing the two gives the overhead of the window. It does not tell me whether the trace itself is reasonable, because nothing shows what 10 001 points of this function must cost at minimum.

I want two floors. The first covers evaluation. The tracer evaluates three times per point for its jump test, so the honest minimum is three compiled evaluations per point: at x−1e-4, x+1e-4 and x. I'll compile kFunction once with Compile, reuse one Variables, set v.x per probe, and wrap Evaluate in DoNotOptimize so the loop isn't folded away. The probe offsets should match what the tracer really uses, which I still need to check in graph/tracer. If they differ, the floor is still the right order of magnitude but I should state that.

The second floor covers drawing: the same 10 000 segments drawn through one QPainter with the curve's pen. I'll precompute the pixel points outside the timed loop, so only painting is measured. That means a 1035×616 RGB32 image, x mapped by (x+5)·103.5, and y by 308 − 300·f(x), rounded with lround. The pen is width 2 with round caps and round joins, as the trace draws. Degenerate segments where consecutive points coincide get skipped, because the trace probably doesn't emit them either, and counting them would make the floor unfairly high. The painter is created once per iteration. That is the point of the comparison: if the trace opens a painter or flushes per segment, the gap shows it. I'm not reusing BareHost here, because a floor should not share whatever overhead the tracer path carries.

The image size and scale are my approximation of the graph image. The floor doesn't need the exact geometry, only the same number and length of segments. The image isn't cleared between iterations, so the lines accumulate on pixels that were already drawn. That should hardly affect rasterisation cost.

For the window side, the values listing taking rows while the trace runs is a real cost that users pay, and today it is never on screen in the benchmark. I'll make the benchmark take an argument. Arg 0 keeps today's behaviour. Arg 1 calls program.functionValues->show() before the loop, so the listing is visible and fills in as the trace runs. This needs windows/function_values_window.h, and functionValues has to be reachable on Program, which it appears to be; I'll confirm it compiles. The listing may keep rows from earlier iterations. PrepareTrace or DrawGraph probably resets it, but if rows pile up the timing would drift upwards, so I'll check that the per-iteration times stay flat.

New includes: QImage, QPainter, QPen, cmath, vector and expr/compiled_expression.h. kPoints is 10001, matching the existing points counter. The floors use MinTime 1.0, since each iteration is cheap. No correctness test applies. What matters is that the floors measure work the trace genuinely cannot avoid, meaning the same probe count, pen and segment count, so that the ratio to BM_TraceAlone is meaningful.